The status bar panels are addressed by bare integers. Callers write `setStatusPanel(1, ...)` and read `statusPanel(1)`, and only a header comment says the panels count from 1. Nothing states which number means the working path, the empty panel, the date or the time, and any int compiles, even one that names no panel. The same "工作路径：" prefix is also written out by hand in several data windows. Panels should be named so a wrong one cannot be passed, and the work-path text should be built in one place.

Today `StatusPanels::setPanelText` and `panelText` take an `int`, and the free functions `setStatusPanel` and `statusPanel` pass it through to whatever `Registry::loadedAs<StatusPanels>()` returns. When nothing offers the panels, writes do nothing and reads return an empty string. Each data window's `onLoad` (FrmRzdj, FrmTfjs, FrmZsdwh, Tenvora) calls `setStatusPanel(1, "工作路径：" + s.DatabasePath)`, and `leaveDataFile` writes the program folder to panel 1. Nothing ties the literal 1 to "the working path panel", and an out-of-range number compiles.

I'll add a scoped enum `Panel { WorkPath = 1, Spare, Date, Time }` next to `StatusPanels` and change both the virtuals and the free functions to take it. Starting the values at 1 keeps the old numbering, so the implementation of `StatusPanels` (probably the main window) can still cast to an index or label name such as "Panel1". That class still needs a look, because its overrides must change signature or they stop overriding. A scoped enum is better than named int constants here because it rejects raw ints at compile time. In a shared helper I'll add `workPathText` and `showWorkPath`, and the windows will call `showWorkPath`. They then no longer need the StatusPanels include, though FrmTfjs gains the helper's header. `leaveDataFile` keeps writing the bare program folder, which is what the tests expect.

The tests change only in how they name the panel. The form test still has to show that writes are ignored while nothing is loaded, that a loaded demo receives them, and that they are empty again after unload. The main window tests still compare the "工作路径：" text and check the shortening of long paths in "Panel1". These confirm the enum's first value still lands in the first panel.